Several real-window tests each carry their own copy of the same scaffolding: a loop that pumps X messages until a condition holds, a runner for xdotool, the few lines that build a form holding one chart, and the close-then-wait-for-exit sequence. The copies have drifted apart. They use different pumping budgets, and the shared xdotool helper waits a shorter time and leaves a hung xdotool running, while the zoom test's own copy kills it. The tests should share one set of these helpers, so that each behaves the same and a fix lands everywhere at once.

Today the zoom-window test keeps two private helpers in its anonymous namespace. Xdo prepends the xdotool path, spawns it on the test display, waits up to ten seconds and sends SIGKILL if it has not finished. PumpUntil calls WindowSystem().ProcessMessages() up to 250 times with 20 ms sleeps, which is about five seconds. The test also builds its window by hand: a TForm with a caption and 480×360 bounds, and a TPlotvane parented to it with the same bounds. The drag test has its own PumpUntil of 200 iterations at 10 ms, about two seconds. The shared test::XdoTool waits only five seconds and never kills a stuck process. So three tests now differ in their tolerance for a slow server, and the differences come from copy-paste, not from any choice.

I want one definition of each helper in the harness header that the real-window tests already include. For PumpUntil I take the zoom test's budget of 250 × 20 ms, the more generous of the two. The drag test's two-second budget is the one that would fail first on a loaded machine, and a longer ceiling costs nothing when the condition comes true early. For XdoTool I move the zoom test's behaviour into the shared version: wait ten seconds, then SIGKILL. A hung xdotool left alive could keep holding a button or the pointer on the Xvfb server and upset later steps. Its comment should also say that several commands may be chained, because the zoom test relies on that when it sends "mousedown 3 mouseup 3" in one call.

The chart-in-a-form setup repeats in three places with only the caption and size changing, so a small struct holding the TForm by value and a TPlotvane owned by it fits well. Declaring the form before the chart pointer matters, because the chart is created in the initializer list with the form as owner. Callers keep the names form and chart through a reference and a pointer, so the bodies of the tests stay as they are. The helper also calls RegisterTimeDiagram(). The drag and cursor tests call it already. The zoom test does not, and I should check that registering there is harmless, which it probably is since registration looks idempotent.

The close-box sequence of SendClose, WaitFor, kill-on-timeout and compare to exit status 0 appears word for word in the main-window, dragging, queued-drags and CSV tests. It becomes one function that returns the optional status. The callers still check it themselves, so a failure points at their own line.

Edge cases: the harness header now needs <functional> and <optional>, and it has to include the x11 harness header for WaitFor and SendClose. Since the two headers now depend on each other, I need to make sure there is no include cycle. The zoom test's form must still be destroyed inside its inner scope, before TInstalledX11 goes away. Keeping the TChartForm inside the same braces keeps that order.

The tests themselves are what pin this down. The zoom test must still see each live outline with the button held, find the exact zoomed ranges after release, and leave the ranges unchanged after a right-click cancel. The drag and cursor tests must pass with the longer pump budget, and every spawned program must still exit with status 0. No new assertions are needed. The behaviour should not change apart from the more forgiving timeouts.